When a COM port cannot be opened, the control raises error 68 with only the bare text "Device unavailable". That hides the cause. The device might be missing, the user might lack permission (and so need to join the owning group, such as dialout), another program might be holding it, or the port number might name no device at all. Each of these has its own remedy, and today an operator cannot tell them apart. The error number should stay 68. The message should name the device and give the reason, and for a permission problem it should say which group to join.

Today setPortOpen has two places that fail with the same message. The first is when the resolved device is empty, which happens for a port below 1 or when the resolver returns "". The second is when serial_.open fails, and there the code calls clearError and throws RuntimeError(kErrDeviceUnavailable, "Device unavailable"). A comment at that spot claims that missing, busy and forbidden devices share one remedy. That is wrong. A missing device means checking the cable or the name. A forbidden device means group membership and logging in again. A busy device means closing the other program. The QSerialPort error and its errorString are thrown away before anyone can see them.

QSerialPort's error codes are too coarse to lean on alone. It reports PermissionError both for a real EACCES and for "Permission error while locking the device", which is its lock file when another copy holds the port, and also for "Device or resource busy". So I'll look at the device file directly with stat and faccessat(R_OK|W_OK, AT_EACCESS). That gives the errno that open() would be checked against, and it also gives the owning group's name through getgrgid_r. I don't want to probe by actually opening the device, because opening a serial line moves its modem lines. The probe goes in platform/serialports as probeDeviceAccess and returns an error and a group.

The wording belongs in its own pure function, describePortOpenFailure. It takes a PortOpenFailure struct holding the port, device, accessError, ownerGroup, the QSerialPort error and the system text, so it can be tested as a table without touching hardware. The rules go in order. A port with no device gives "port N names no device". ENOENT gives "X does not exist". EACCES gives "no permission to open X, which belongs to group G: the user must be a member of that group (log in again after joining it)", and when the group can't be named it falls back to a hint that mentions dialout on Debian. A PermissionError while the file itself is accessible means "is in use by another program". Anything else gives the device and the system text in parentheses. Every message starts with "Device unavailable: ", so the old prefix survives.

There are some edge cases to handle. "/dev/null-not-a-tty" doesn't exist, so it must come out as "does not exist". A plain file exists and is accessible but isn't a tty, so it should fall through to the generic "device (system text)" form. The test can only check that prefix, because the system's wording varies. Root passes faccessat whatever the mode, so a chmod-0 check only makes sense when the effective uid is not 0. The empty-device path must use the same describer with only the port set, so that port 0 and an empty resolver both read "port N names no device".

In the tests, the existing "second control on the same device" test should now also expect the "is in use by another program" text for the pty slave path. The loop over missing and bad devices becomes a table of port, device and expected prefix. Because it runs several cases, it should use ADD_FAILURE rather than FAIL, so that one bad case doesn't skip the rest. The old separate port-0 check joins the table as a row.

I'll add a table test for describePortOpenFailure that covers ENOENT, EACCES with dialout, EACCES with uucp, EACCES with an unknown group, both busy forms, a ResourceError with its system text, and a port with no device. A probe test should check that a missing path gives ENOENT, that a file I create gives error 0 with my own effective group as its group, and that the same file after chmod 0 gives EACCES when I'm not root.